Marked hadiths don't show as marked anywhere outside the bookmarks file. A reader can't tell from a result row or from the reading pane that a hadith is marked, and a screen reader doesn't announce it. The bookmarks view also lacks a hint for its filter box and gives no Kurdish messages after a removal, an export or an import. These words need to exist in the interface's Kurdish.

The texts header keeps every user-visible string as an inline function returning a QStringLiteral, each with a comment giving its English sense. The bookmarks part currently reaches as far as bookmarksFileBad and the reasons an import fails. The result model is gaining a mark sign, and its tooltip, accessible description and accessible text for the first cell all add the words "it is marked". So I need a markedShown() string that the row and the sign beside the pane can share. I also need a hint for the bookmarks view's filter box, a message after a removal that comes before the key for undoing it, and counts after an export and an import.

For the counts I use %1/%2 with arg(int), the way the other parameterised texts in the header work, rather than joining pieces together, because Kurdish word order has to stay inside one sentence. The import message takes two separate numbers, added and skipped, so arg is called twice. A test could check that markedShown appears in the model's tooltip and accessible text for a marked row, and nowhere for an unmarked one.